When a scan finds no paper, the page gets no reply. Sending binary with no bytes sends nothing, so the page cannot tell "no paper" from a lost reply. The page needs a definite answer that carries only the request id.

The subscriber interface has SendData, SendBinary and SendError. The manager's SendBinary returns early when the byte vector is empty, so a frame with no content never goes out. That early return is reasonable for ordinary callers, which should not send empty frames by accident. The catch is that a scan that ends with no pages, such as a feeder that is empty at sane_start, probably yields no bytes. In that case the client waits with no way to know the scan is over.

I will not drop the empty check from SendBinary. Other callers may rely on it. Instead I add a separate pure virtual method to the interface that sends a frame of the id alone. In the manager, both SendBinary and the new method share one frame builder, which only checks that a connection is open. Every implementer of the interface, including test doubles, now has to provide the new method. A test should check three things: the id-only call sends a frame whose payload is exactly the id, SendBinary still sends nothing for empty bytes, and neither sends anything with no open connection.